The demo's generated music tracks (intro, menu, game) drift off the centre line. Each plucked note leaves a steady DC offset that lingers, and across a whole track these add up to a constant push away from zero. That offset then carries into every mix the music plays in. The tracks should average out to near zero, and a content test should keep them that way.

Pluck fills a delay line of length period with random values from rng.Signed() and then runs the string model over it. Nothing removes the burst's average. A random burst almost never averages exactly zero, and the delay line keeps that average going for seconds. Each note therefore rings on with its own offset, and a track's many plucks sum into a steady bias. The cleanest fix is at the source: subtract the mean from the burst before it enters the delay line, so no note starts with any offset. A high-pass filter on the finished track would also work, but it adds a stage and touches the wanted low end. Renormalising after the fact only treats the symptom.

For the test, I open each of intro.mp3, menu.mp3 and game.mp3 with OpenSoundSource under MORVA_TEST_CONTENT's data/sounds/music. I walk it with Peek, which may return fewer frames than asked, so I advance by the returned count and fail if it gives nothing. I sum every sample across all channels, then divide by the sample count and by 32768 to get a fraction of full scale. I require its absolute value under 0.002. The encoding will not keep the mean at exactly zero, so a tolerance is needed. This needs the sound_source header, cmath and memory.